When a damaged DXF file is opened with recovery on, every repair comes back as a plain string, such as "line N: the file ends without 0/EOF; the end marker was added". A caller cannot tell what kind of repair it was or on which line it happened without parsing that text. The fuzz harness, the drawing loader and any UI that wants to group, count or filter repairs all face this. Repairs should be reported as structured records carrying a kind, a location and a readable message. Recovery itself should stay as it is.

Today `DatabaseFromDocument`, `LoadDxf` and `LoadDxfBytes` take a `std::vector<std::string>*`, and a non-null pointer turns on recovery. The parser pushes formatted strings into it. For a missing EOF it pastes the line number into the text by hand. Because the pointer is also the recovery switch, "null means strict" is checked directly, as in `if (!repairs_)`. The format of each line is decided wherever a repair happens, and a caller can only print the result. The loader does exactly that, writing each string after an indent.

I want a `Repair` record in its own header, `repair.h`, with a code enumerator such as `kMissingEof`, a line, a second numeric field, the message, and a `Message()` method that gives the printable form. The parser already builds `Repair` with a second numeric field of 0, and I would guess that field holds a handle, but I need to check what `repair.h` defines it as. A small `RepairLog` would wrap the pointer and answer `Recovering()`, so the null check sits in one place and the line prefix is formatted once. I prefer this to keeping strings and adding a parallel vector of codes, which could drift out of step. I also prefer it to an error code stuffed into the string, which would keep callers parsing text.

The signatures change in every layer that passes the vector along: `ParseDocument`, `ReadDocumentFile`, `ReadDocumentBytes`, the database builder and both loaders. The header comment on `DatabaseFromDocument` should say each repair is added to `repairs`. The long comment about kept-group conventions moves out to `record_groups.h` and is replaced by a pointer there, so this header stays about loading and saving. The fuzz target and `LoadDrawing` switch to `std::vector<Repair>`, and the loader prints `r.Message()`. The repair sites in the database builder (duplicate handles, dangling owners, unregistered applications, missing sections) probably each need their own code, and I still need to look at them.

Tests should check that a file truncated before EOF yields exactly one repair with code `kMissingEof` and the line of the end. They should check that `Message()` still carries the line number and the wording. With a null pointer the same file must still throw. The fuzz invariant also has to hold: whatever opens in strict mode must open in recover mode.